When the negotiation message has both seats empty and the only person present in the room is the user, the negotiation dialog treats the user as their own opponent. It should report that no opponent was found, as it already does when the user sits alone.

The opponent picking, covered by TheOpponentIsTheOtherSeatOrTheOnePersonPresent, takes the other seated player. Failing that, it takes the single person listed as present, as in the xu row that yields "CNegotiationDlg:xu". That fallback probably never checks who the lone person is. So a message like |POM|A|||||||||1|hc|carol|Carol|3k| picks carol, who is the user (the same account as the row where carol sits alone and gets "No opponent found"). The dialog then opens against herself.

I'd filter the user out of the candidates before counting, so "exactly one other person" is what triggers the fallback. A special case after the pick would be narrower. I need to check whether the user is matched by id or by name here. The new table row pins the user-alone case to "No opponent found". The existing rows must keep their results, especially the two-person "In negotiating" case.